The test sources have drifted from the project's formatting rules. Some lines in the test helpers and ROM-builder tests run past the column limit, and the using-declarations are out of order. The tests should be brought back in line with the formatter so a format check passes cleanly and future diffs stay free of style noise. Behaviour must not change.

The sample-ROM helper's signature runs long because it has two defaulted parameters. So does its RomBuilder construction, which takes a family-dependent game code ternary and a 1 << 20 size. Both exceed the column limit the formatter enforces. The same problem shows up in the ROM-builder family test's Case loop and addTileset call, in a nested decodeWestern expectation, and in the SmallRom constructor. In several test files, the using-declarations put testing::buildSampleRom before romkit::BuiltRom, which breaks the sorted order the formatter expects.

I'll wrap these the way the formatter does rather than renaming or restructuring anything. The point is a pure layout change that leaves the defaults, arguments and semantics untouched. The damaged-ROM ternary gets re-broken to the formatter's layout too. No new test is needed. The existing suite should still pass unchanged, and the format check is what confirms the result, so I'll probably run the formatter over the whole test tree to catch any stragglers.